When the program is told to end by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it kills the children that runProcess is waiting for and then ends. Work still under way on other threads can start a new child in the gap before the process actually exits, for example an answer that draws every widget, running one extension after another. That child escapes the stop and can outlive the program. Once a stop is meant to be final, no later run should start anything. Such a run should fail with ECANCELED instead. Callers that only want to kill the current children and carry on must keep today's behaviour.

Today stopAllProcesses increments g_stops and walks g_children, killing the process group of each tracked pid. stopAndEnd calls it and then re-raises the signal with the default disposition. Nothing records that the program is ending, so runProcess starts children afterwards as usual. The header even says so: "A run started after it goes on as usual." That is right for a plain stop, which a later run in the existing test relies on, but wrong for the signal path.

I will give stopAllProcesses an optional way to also refuse, defaulting to the current behaviour so existing callers and that test stay unchanged. A lock-free atomic bool fits, because this runs in a signal handler. I will extend the static_assert to cover it. The refusing call sets the flag before bumping g_stops and walking the slots. runProcess checks the flag on entry and returns an Error whose posixCode is ECANCELED, so it starts nothing.

A check on entry alone leaves a race. A run can pass the check, and then the stop's walk can happen before the child's pid lands in its tracked slot. That child would be missed. So I check again right after spawning. The child is already entered in tracking at that point, so either the walk saw it or this second look sees the flag, because the flag is stored before the walk. On that path I kill the process group, reset the tracking, and wait on the pid so no zombie remains, then return the same refusal. I ignore the kill and wait results, because refusing is the outcome either way. Error::withDescription takes the code, but I also set posixCode explicitly so callers can test for it.

The refusal is permanent for the process. That is why the test runs inside EXPECT_EXIT: it stops with refuse, calls runProcess, and exits 0 only if the call failed with ECANCELED. The header comments for stopAllProcesses and stopChildrenOnTerminatingSignals need updating to describe the refusing mode and the signal path. I need cerrno for ECANCELED.